The program keeps its one model, meaning the city count, whether distances come from a matrix, the update rule, time step, tau, sweep count and C, in a global called `family`, with a matching `reset_family()`. "Family" does not say what the thing is. Everywhere else the code and the test names speak of the network: runs trace the network, and bad cities "make no network". The global and its reset should be named for the network they describe, so that readers of the tests and the library see one word for one thing. Behaviour must not change.

Today the city tests reach the shared model through `family`. They read `family.n` to check how many cities a load produced and `family.matrix` to see whether the distances were given rather than computed from coordinates. They call `reset_family()` before a load and at the end of each test so the next test starts from the default model. Other tests reach the same global for `family.rule`, `family.dt`, `family.tau`, `family.sweeps` and `family.c`. So this one struct holds the whole network's setup, and the name hides that. Test names such as CitiesThatMakeNoNetworkAreRefusedBeforeAnyRun, and functions like `trace_network`, already use "network". The mismatch is the whole problem.

I'll rename the global to `network` and the reset to `reset_network()`. The change is purely mechanical: every field keeps its name and meaning, and every reset stays where it is now. I considered keeping `family` with a comment that explains it, or adding `network` as an alias beside it. A comment leaves the odd word in every call site. Two names for one object would be worse than either name alone, because readers would wonder whether they differ. A straight rename with no compatibility shim fits, since this is an internal global and not a published interface. If anything outside the repository uses it, that still needs a look.

The declaration and definition, probably in a shared header and the file that owns the model, must change together with every use. That covers this cities test, the trace and Recent tests, the tour-file tests, the optimum tests with their `set_distances` helper, and the scalar-run comparison, which sets `family.c` and reads `family.sweeps`. A partial rename fails to compile, so the build itself lists every remaining use. I should also search comments and strings for "family" that refer to the model. Text such as the comment "the model as it was: nuv's cities" stays as it is, since it never used the word.

Edge cases are few because no logic moves. I need `reset_network()` to do exactly what `reset_family()` did. The tour test depends on this: after a refused load, it expects `network.n` to equal `NCITY`, the default model's count. The random-cities test expects `network.matrix` to be false after `random:12`. The EveryShippedInstance test compares `network.n` with DIMENSION for files up to `MAXCITY`. All of these rely on the reset restoring the defaults and on a failed load leaving the model untouched, and none of that behaviour changes.

I also want to check that no local variable or parameter called `network` now shadows the global. Such a variable would quietly bind to the wrong object inside that scope. A file that already has a `network` identifier of its own would need a closer read before the rename.

No new test is needed, because the existing ones pin the behaviour. The shortest-by-enumeration check, the TSPLIB optima, the plain-coordinate square whose optimum is 6 + 2√2, and the refusal messages must all pass unchanged under the new names. If any result moves, the rename has touched something it should not. The full suite passing with identical expectations is the evidence I want.